The never-destroyed registries for directory locks and tenancies are only safe once the library has loaded. A static initialiser in another file that reaches them first may touch an object not yet built. They should work from any first call and still stay fork-safe.

Today the never-destroyed holder is documented for namespace-scope objects. The registry and tenancy map are built when the library loads, and a separate namespace-scope initialiser registers their fork hooks. The order of initialisation across files is unspecified, though. Another file's static initialiser that opens a database, or asks for a tenancy, can reach the object before its constructor has run. A plain function-local static fixes that order, but it brings back the hazard the current comment warns about: if the object is first made during a later call, a fork by another thread during that first use leaves the child an initialisation guard nobody releases.

So I use both. A function-local static makes the object on first use, whichever call comes first. A namespace-scope initialiser in the same file calls it, so at the latest the first use happens at load. Registering the fork hooks in the constructor keeps them tied to the object's existence. The holder's comment has to describe this pattern instead. A test should use the registry from another file's static initialiser and then fork cleanly.